Marks of type 43, 39 and 29 are accepted on their type alone, even though nothing else in the stretch backs them up, so stray bytes can be taken for an estorno or a cancelamento. Such a mark should count only when its type bytes read as that type with at most one byte changed, lost or extra, and be rejected otherwise.

Right now FormaNoTrecho rejects a mark when more than one other mark is present and works out whether it is a report. It then returns types 48 and 39 at once, and types 43 and 29 go on to the text-size logic. For 43, 39 and 29 nothing corroborates the type, so I want to check it against the raw bytes first. I build the expected three characters, '0' plus the two digits, and take the expected length from kEstorno for 43 and kCancelamento for the other two. I then compare that length with n.

If n equals it, exactly one of the first three bytes must differ. If the read is one byte short, the expected code with one character dropped must equal the bytes. Otherwise I treat it as one byte extra and check that dropping one of the four bytes gives the code. A small lambda that tries every dropped position covers both the short and long cases. Anything else returns 0.

Some points still need a look. The last branch reads four bytes without checking that n is really one more than the expected length, so I must confirm that earlier code bounds n. In the equal-length case an exact read gives zero differences, which fails the == 1 test, so I need to see whether exact reads can reach this point. Tests should cover one substitution, one deletion and one insertion for each of the three types, and show that two edits are rejected.